Startup of the window program is slower than it needs to be. Setting the program's icon makes Qt draw the SVG at several sizes, and this happens before the main window has painted anything. The EEPROM grid's style sheet also restyles the whole grid while the window is being built, even though the grid sits on a service page the user may never open. The first picture of the window should come first. The icon should still arrive, even when the window is never painted (for example when started minimised). The grid should look the same as before once its page is shown.

Right now `setUpWindowApplication` sets the application icon from the SVG resource straight after `initIconResources`, before the window even exists. The desktop asks for that icon at several sizes, so the SVG is rendered several times on the startup path. `setupEepromGrid` also calls `setStyleSheet` on the grid when it is built. A style sheet restyles the whole widget, and that work is wasted until the service page holding the grid is shown. Both costs land before the user sees the window.

For the icon, I keep `initIconResources` where it is and move the `setWindowIcon` call into `WindowSession::show`. It runs through the existing `afterFirstPaint` helper from PageWidgets. A window that never paints would then never get an icon, so I also start a `QTimer::singleShot` of 500 ms, parented to the window, that makes the same call. Whichever fires second must do nothing. The setter therefore returns early when `QApplication::windowIcon()` is already non-null. That means a caller who sets its own icon beforehand keeps it, which seems right. I could drop the paint hook and rely on the timer alone, but then a painted window would wait for no reason. Tying the icon to paint keeps it close to the first frame. I also update the header comments so they say the setup function loads only the icon's resources and that `show` brings the icon after the first picture.

For the grid, `onFirstShow` fits. The sheet is applied when the grid is first shown, which is before it paints, so its look does not change. I need to check that `onFirstShow` really fires before the first paint and only once. Otherwise a later re-show would set the sheet again, which would be harmless but wasteful.

There are two things to pin down in tests. The shown-parts test should confirm that `StringGrid40` has an empty style sheet until the service tab of `pcSettings40` is made visible and current, and that it has the padding sheet afterwards. That test has to call `setTabVisible(2, true)` because the service page is normally hidden. A new test, `theIconFollowsTheFirstPicture`, builds a `WindowSession` with `--demo`, clears the application icon first, and runs twice: once painting and once with updates disabled. In both runs it checks that the icon is null right after `show` and becomes non-null later, with a real 32-pixel pixmap, which proves the SVG resource loaded. It also waits for `operationFinished` so the demo search does not leak into the next run.

The test executable links the icons from a static library. It therefore needs its own `Q_INIT_RESOURCE(icons)` at file scope, outside the namespace as Qt requires. Otherwise the pixmap check would fail for reasons unrelated to the timing. The test also points the settings folder at a temporary directory and switches demo settings off at the end.